During a firmware flash, the terminal progress bar is redrawn on every progress callback, which floods a slow terminal. It also does not go away cleanly: once the transfer ends and the percentage drops back to 0, the bar can linger or be redrawn at 0%. The bar should show only while firmware lines are being sent, disappear when sending stops, and refresh at a sensible rate.

Right now the progress handler sets barShown_ from whether any frames were acknowledged or the percentage is above 0, then calls DrawBar on every callback. That causes two problems. Acknowledgements can arrive far faster than anyone can read, so each one costs a full redraw. And the handler never looks at procedure_->State(). After the transfer ends, the percentage goes back to 0 while framesAcknowledged stays above 0, so the bar still counts as shown and gets drawn again.

I will treat the bar as live only while the state is Transferring, and not in the case where percent is 0 but frames were already acknowledged, since that means the transfer has finished. In any other case I call ClearBar and reset barShown_. To throttle, I keep a steady_clock timestamp of the last draw. A new draw is skipped only when the bar is already up, the percent has not changed, and less than the redraw interval has passed. So a percent change always draws, and so does the first draw after a clear.

One tradeoff is that frames_ can lag briefly between redraws, which is acceptable. The other file also resets lastResult_ when a new upgrade starts, probably so a second flash does not carry the previous outcome. Tests should check that the bar clears on leaving Transferring, that same-percent callbacks inside the interval do not draw, and that a percent change draws at once.